Two kinds of commands still slip in while the program is busy or waiting for an answer. If a load (File > Open) or a print of every window to a PDF file is running under its progress window, a File > New or File > Open chosen at that moment should cleanly end the waiting command. No progress window should remain, the tables should show only the last chosen file, and no message should appear. Likewise, while the program asks whether to replace an existing PDF, no other command should get through. That includes printing again or File > New closing a graph. Answering Yes should print into the file.

The fixture already exercises commands chosen under modal questions: the save-as case ends with nothing saved, `Gegevensbestand` on the new file and the connection still active. Two gaps remain. One is the progress window of a long command that lets events run while it waits. The other is the question asked before an existing PDF is overwritten. I want tests that pin both down, and the program code likely needs changes to pass them. I still need to look at how the loading and print paths react when the data file changes under them, and how the replace question is shown.

For the progress window, my worry is what happens when File > New or another File > Open runs inside an event turn of a load or a print-all. The outer command may keep writing rows from the old file into the tables. It may leave its `FrmVoortgang` open, or report an error once it resumes. The outcome I want is simple. The waiting command stops. It closes its progress window. It stays quiet, and the tables hold the newly chosen file alone.

To hit that moment reliably, I use a zero-interval `QTimer` that checks on every turn. It acts only once `FrmVoortgang::Huidig()` is non-null and `AantalMetingen` has reached at least 5, so the tables already hold rows from the first file. Then it stops itself, sets the chosen file, and picks the command through `KiesUitMenu`, so the input travels the same route a user's click would. A `gedaan` flag guards against the test passing vacuously when no turn ever happens. I cover three cases: a load followed by New, a load followed by Open of another file, and a print-all followed by New. The print case schedules the print dialog answer with `planIn(300, …)`, selects `OptionAlles`, and points the file chooser at a PDF.

After each case I check several things. `Gegevensbestand` and the window title name the final file. `AantalMetingen` equals the file's lines minus the header, never below zero, and the first row shows the first data value. `FrmVoortgang::Huidig()` is null. The `vragen` list is empty, and if it is not, the first text is printed so a failure is readable.

For the PDF replace question, a `Vraagbox` answers Yes and tries a second command while it is open. I run two sources. The first is the report window's Print dialog: after OK, `AfdrukDialoog()` must still return the same dialog, with no second one opened, and a click on `CommandPrint` must not get through. The second is Graph > Print with a saved-settings graph open, where File > New would close the graph. There `KiesUitMenu` must return false. Before each case I write a small "former" file so the question actually appears. The checks are: the question text equals `Tekst[118]`, the box reports itself modal, the file now starts with "%PDF", the data file is still run.csv, and the graph `QPointer` still holds.

Supporting the new tests needs includes for the report headers, the progress window, `QRadioButton` for `OptionAlles`, and `<tuple>` for the case tables. `ZetPrinterbron` supplies a single PDF printer so nothing depends on the machine the tests run on.